The MQTT end-to-end test sources are not in the shape clang-format gives them. Long calls are wrapped by hand in ways the formatter would redo, includes are out of sorted order, and a few lines sit oddly against the column limit. Running the formatter over the tree churns these files, and a format check would flag them. The tests should come out unchanged when run through clang-format. The hand-aligned table of Home Assistant device classes and their units should keep its current readable layout. No test behaviour should change.

In the discovery test file, the helper `left_of` has its signature on one line that runs past the column limit. The `run_program(runner_command(...))` call in `AMeterThatNeverCompletedARoundLeavesNoDeviceBehind` breaks after `runner_command(` and puts the argument list on its own continuation lines. That is not where clang-format breaks it. The formatter prefers to break after `run_program(` and keep `runner_command(dir_.file(...), {...` together, aligning the braced list under its opening. So I am taking the formatter's output for both places rather than tidying them by hand. That way the next pass leaves them alone.

The `kAcceptedUnits` map is another matter. It is a table of device class to accepted units, one entry per line. Its columns are readable as they stand, and the formatter would probably repack the braced initializer in a way that makes it worse. So I am fencing it with `// clang-format off` and `// clang-format on` instead of letting it be rewrapped. The `kCounterClasses` map after it starts below the closing `// clang-format on` and a two-line comment, and stays under the formatter. I am leaving its entries as they are here.

The same pass has to cover the sibling MQTT tests. Their includes get sorted, so `mqtt_support.h` comes before `tests/support/mosquitto_broker.h`. I need to confirm nothing relies on that include order. Their wrapped calls also get reflowed. In some spots lines are joined back up to the limit rather than split, such as the `openssl` x509 argument list and one `EXPECT_NE` line. The changes touch only whitespace and include order, so every test should behave exactly as before. The real check is that the suite still builds and passes, and that running clang-format again over these files produces no further changes.